In the curve-fit analysis table, points are labelled 1..n by position. When the caller supplies observation numbers, and observations without a value have been left out, the labels no longer match the user's observations. Points should carry their real observation numbers. DFBETA cells should not produce bogus highlighting when the figure is missing.

Today CurvePointNumber labels row i with std::to_string(i + 1). It prefixes "_" when the point falls outside the plot ranges. Once rows with missing values are dropped before fitting, i + 1 no longer matches the observation number the user sees in the data. The fitter is gaining a per-point number that falls back to i + 1 when none are set. So I use fit.PointNumber(i) here, and the selected-point label, the dual plot and the time-order residual plot use it as well. That keeps every view consistent, and it beats remapping in each caller.

Separately, the DFBETA cell computes scale2 from the leverage. A point of leverage 1 probably has a non-finite DFBETA, and the code would still go through the scale arithmetic. Returning Plain(d) early when d is not finite avoids that. Tests should pin down labels with gaps in the numbers, the "_" prefix still applying, and a non-finite DFBETA rendering as a plain cell.